When a context menu is popped up at the pointer position over a window, it is given no triggering event, because the click that requested it was consumed long before. The menu then may not behave as a properly triggered popup, so selecting items does not work reliably. The menu should open and respond exactly as if it came from the right-click.

In the branch of menu_popup that has a GdkWindow, the code reads the pointer's position through the seat and calls gtk_menu_popup_at_rect with a 1×1 rectangle at that spot. It passes nullptr as the trigger event. GTK uses the trigger event to set up the menu's grab and to decide how button releases are handled. The original button press was taken from the queue long before we reach this point, so there is nothing real we can hand over. Passing nothing probably leaves the menu in an odd state. The other branch, gtk_menu_popup_at_pointer, has the same nullptr, but I am leaving it alone for now.

I will build a synthetic GDK_BUTTON_PRESS. It targets gw and holds its own reference, since gdk_event_free drops one. It uses GDK_CURRENT_TIME, button 3, and the pointer coordinates. I attach the device only if a pointer was found. I free it right after the call, and I believe GTK copies the event, but that needs a check. A test should open the menu from a script and activate an item.